The calendar can only display the holidays, special days and custom days off it owns itself. The main window now keeps the open data folder's day rules in a separate store, so the calendar must be able to show those instead. It should redraw whenever those rules change, and it should stop reacting to rules it no longer shows.

Right now the constructor connects the OnChange signal of the three day-item lists of m_dateEx (HolidayList, SpecialDayList and CustomDayOffList) to a lambda that calls Redraw. Nothing lets an outside TZoDateEx be swapped in. The open-folder object now owns the day rules and loads them from the folder's files, so the calendar has to point at that object. I'll add a SetDateEx. Its connections must move with the pointer: a stale connection to the old lists would make a redraw fire for rules that are no longer on screen.

Lambda connections can't be disconnected one by one without keeping their handles. So I'll connect straight to the Redraw member and put the connect and disconnect pairs in one helper, watchDayRules(bool), which the constructor also uses. SetDateEx ignores null, and it ignores the pointer it already holds, so it never double-connects. It redraws once after the swap. The calendar doesn't own the injected object; the header comment states that it must outlive the calendar. A test should confirm that a change to the new lists triggers a redraw and a change to the old ones does not.